When a USB serial adapter for the VISCA camera is unplugged and plugged back in, choosing "VISCA Protocol" again with "Auto" in the hardware dialog does not bring the camera back. The library keeps the old, dead link. The same happens when Zelmic starts with the adapter unplugged: the port never opened, and choosing again after plugging it in finds nothing. Choosing the camera again should reconnect in both cases, as often as it happens, with "Auto" and with a port picked by hand. A link that still works should be kept as it is.

Today `SetCamera` with the VISCA name creates a `PtzComController` only when none exists. Otherwise it restarts the timer on the controller it already has. A controller never reopens its port. Once the adapter is pulled, its descriptor stays dead, even when a new pty comes up under the same COM name. Picking the camera again with "Auto" just restarts polling on that dead link. The same applies when the port never opened at startup, whether by the automatic choice or by `SetCamera2`. The leftover controller is kept and never looks for the port again. `SetCamera2` already throws the old controller away and builds a new one with the given port, so choosing by hand probably already recovers. I still want it covered.

One fix would be to teach the controller to reopen its port. That touches its I/O thread and state, and the code is built around one controller per opened link. Another fix would be to always replace the controller in `SetCamera`, as `SetCamera2` does. That would break a working link needlessly: the last position read and any target not yet sent would be lost. "Auto" might also pick a different port, since it finds COM1 before COM3. So I replace the controller only when there is none or when `isConnected()` is false. A working link stays.

The replacement has to close the old link and join its I/O thread before the new port is opened. That is the order `SetCamera2` already uses: reset the pointer, clear `viscaMode`, then construct. I'll move that into a small helper, `replaceViscaController`, which forwards an optional port. Both exports then share it: `SetCamera` calls it with no port and `SetCamera2` with `com_port`. The helper resets `viscaMode` to false, and both callers set it back to true after `startTimer()`.

This relies on `isConnected()` turning false once the far end closes. The test checks that through the ok flag of `GetPan`, but I should confirm that this flag and `isConnected()` mean the same thing. I also assume that destroying the controller joins its thread and closes the descriptor. That needs a look in the controller's destructor, because the test counts both threads and open descriptors. Repeated replugs must not pile up threads or open handles. The new pty usually gets the old number, so matching on the name alone would not tell the old link from the new one.

The tests need the COM map header for `unmapComPort`, plus a helper, `receivedMoveToPan`, that decodes the pan nibbles of a move packet into an int16. I'll test reconnecting for both ways of choosing, over two replugs. Each round first checks that the lost link is noticed and that the device node is gone. Then it checks that the new camera's position is read, with 14 VISCA units per library unit as the existing tests use. It also checks that a `SetPan` reaches that camera, that exactly two descriptors are open on the new pty, and that the thread count settles back to where it was.

A second test starts with no serial port mapped at all. It selects the camera with each export, then maps an adapter and calls `SetCamera` with "Auto", expecting it to read and move. A third test stops the loop on a working COM3 link, queues a `SetPan`, and maps a second adapter on COM1. It then selects "Auto" again and expects the same link: the old position with ok set, the move delivered to COM3, and COM1 opened by nobody but itself, with no packets.